The favorites file reader rejects files whose lines end in a bare carriage return, reporting them as not text. Files saved on older Macs, or edited by hand, can use bare CR or a mix of CR, LF and CRLF, and these should load like any other. Also, now that numbers default to the user's decimal separator, saving favorites in a comma locale must still write minutes with ".". That keeps the file identical on every machine and lets it read back into the entry boxes.

Today the file-case table says that "a \r m \r" fails with F::NotText and keeps no entries, so a lone CR is treated as a control byte rather than a line end. I want line splitting to treat CR, LF and CRLF each as one break, in any mix within a file. The cases should then expect a, m and z all kept with no failure, both for bare CRs and for a file mixing CR, CRLF and LF. I add a z after the last CR so a trailing break is not needed. The subtle edge is "\r\r\n". It must not collapse into one break. The first CR ends line a, and the following CRLF ends an empty line. That empty line should be reported as F::TooShort on line 2, with a and m still read. Getting this wrong would hide an empty line, or split CRLF into two breaks everywhere. The NulByte and UndefinedByte cases should still report NotText, so only CR changes category.

The second part follows from the number formatting change. FormatNumber and DegMinText now default to the separator read from the user's locale, so any caller that formats minutes without passing "." picks up "," in a comma locale. BuildFavoriteLine probably formats minutes that way. I need to check that it asks for "." explicitly rather than relying on the default. The favorites file is a fixed layout that must read back the way FieldValue reads it.

To test this without touching the machine's real locale, I need a small shared test helper that sets the program's decimal separator for one scope and restores it afterwards. The number-format and angle tests use the same helper. The favorites test sets "," and builds the home-port line from HomePortInput(). It asserts no error and compares it, shown visibly, with kHomePort, so a stray comma in the minutes would fail.